When a window first shows or grows, the screen currently leaves whatever it showed before in the area the program has not yet painted. That looks like stale garbage. Programs should be able to say what fills that area, such as their window's background colour, and keep the current behaviour when they give no colour.

This interface already carries per-window hints to the screen side, for example SetTitle, SetOwner and SetShape. Each is a virtual with an empty default body, so backends that ignore a hint need no change. Nothing today tells the screen what to draw in newly exposed parts of a window before the program's pixels arrive. So a fresh or enlarged window shows whatever was underneath. I'm adding one more virtual of the same kind, taking a WindowId and a std::optional<COLORREF>. A nullopt keeps the current "leave what was there" behaviour, which makes it the natural default and the way to clear a colour that was set before. I mirror SetShape's use of optional rather than adding a separate flag or a sentinel colour.

The header probably needs <optional>, which SetShape may already pull in. Each backend that can fill should override the hook. The caller probably takes the colour from the window class's background brush when a window is created or when that changes. A test should check that a window shown or grown after the hook is called is filled with that colour where it has not painted yet, and that nullopt leaves the old content.